In the configuration-state tests, two cases (SavedFileLoadsOntoItsObjectAndAnother and RefusedLoadPutsEveryDesignValueBack) start each random state by freeing both grabbers and opening the source and target boards again with their start-up defaults. The same eight-line block is pasted into both loops. Any change to how the boards are reset has to be made twice, and the two copies can drift apart without anyone noticing. I want this reset written once in the fixture and used by both tests. The tests must behave exactly as they do now, including stopping when a board fails to open.

Today the loop body in each of the two tests walks `boards`, calls `host().Fg_FreeGrabber` on every non-null handle, and nulls it. It then calls `host().Fg_Init(applet(), ...)` with `kSourceBoard` for slot 0 and `kTargetBoard` for slot 1, and uses `ASSERT_NE` to check that neither result is `nullptr`. The block is the same in both places, and the fixture's `TearDown` already frees the handles the same way. A fixture method beside `save` is the natural home for it.

The catch is gtest's assertion rules. `ASSERT_*` only returns from the function it is written in. Once I move the two `ASSERT_NE` checks into a void helper, a failed `Fg_Init` ends the helper but not the test. The loop would then hand a null handle to `randomSets` or `modeHistory`. So each call site needs `ASSERT_FALSE(HasFatalFailure())` right after calling the helper, which restores the old early exit. I could make the helper return a bool, or switch to `EXPECT` plus a manual return. But the `HasFatalFailure` check is the usual gtest idiom, and it keeps the failure message at the `ASSERT_NE` that failed. The helper has to return void anyway so that `ASSERT` can be used inside it.

Edge cases: on the first pass through the loop, both handles may still be null or may hold boards opened earlier. The null check before freeing covers both cases, exactly as now. If slot 0 fails to open, the helper has already tried slot 1 before its first check returns. That leaves `boards[1]` holding whatever `Fg_Init` returned, and `TearDown` skips null handles, so nothing leaks and nothing is freed twice. The random seeds and the call order stay the same, so every state produces the same sequence as before.

Nothing outside this fixture needs to change. There is no new behaviour to test. The existing parameterised runs should pass with the same counts, such as `sameRefused`, `otherRefused` and `cases`. Rerunning them is the check that the shared reset still opens two fresh boards per state and still aborts cleanly when opening fails.